The handlerRunsExactlyOnce worker-pool test is flaky. It cancels an endless blocking search so that the queued search behind it can run. Because both searches share one cancel flag, the queued search can start while the flag is still set and get cancelled as well. The test should cancel only the blocker and then verify that the queued search finishes normally, so that it passes reliably.

Right now the test submits an endless blocker and a queued "CAT" search, and both use the fixture's flag_ and channel_. It waits on searchIsPlacingWords(), calls flag_.set(), waits for the blocker, and only then calls flag_.clear(). The pool probably starts the queued search as soon as the blocker ends. That start can fall before the clear, so the queued search sees a cancel that was meant for the blocker. The clear has no way to run soon enough, so reordering the calls won't help.

I'll give the blocker its own SharedCancelFlag and SharedProgressChannel, and create them before the pool so they outlive it. Setting blockerFlag then touches only the blocker, and flag_ never needs clearing. With the blocker on its own channel, searchIsPlacingWords() may no longer see the blocker's progress. I'll wait until blockerChannel.get_nowait() returns something, to show the blocker is running. I'll also check that blocker->error() equals keyloom::CANCEL_MSG, to pin down that the blocker really ended by cancellation. The rest of the test still checks the queued handler runs once.